Choosing Close from the main window's File menu is not safe today. The window is deleted as part of closing, and that can happen while the menu that sent the command is still working through its own mouse click. The main window should outlive that click. Closing it should still hide it, hide the other windows, save, and clean up the temporary folder.

Right now frmMain sets Qt::WA_DeleteOnClose in its constructor. When mnuFileClose fires from a real click inside mnuFile, the window and its menus can be deleted while QMenu is still in its mouse-release handler. The existing test triggers mnuFileClose directly, so it never goes through the menu and never sees this. It checks that gFrmMain becomes null after deferred deletes run. I'll drop the delete-on-close attribute instead of posting the close or guarding inside the menu code. That keeps closing synchronous, and start-up already needs to own the window's lifetime at program end. I still need to look at the start-up code to confirm it actually releases the window and that nothing else relies on gFrmMain going null.

The test should open mnuFile as a popup, wait for it to be exposed, and click the Close item at its action geometry. After deferred deletes it should assert that gFrmMain is still alive but hidden. The other window must be hidden too, gCodes cleared, and the Temp folder gone.